When a report is run from the command line with its output sent to a file, a script reading standard error should find only real messages, never progress chatter. Progress lines ("RTiendas: página 1" and so on) should appear on standard error only when the user asks with `--progreso`, or when standard error is a terminal. The test that starts two runs at once should also wait reliably on both.

The export tests already run reports through `Shell(Report(...))` and check the exit code, standard error and the output file. Nothing yet pins down when progress lines are written. I want a test that runs `RTiendas --progreso --out` and expects "RTiendas: página 1" in `r.err`. It then runs the same report without the flag and expects `r.err` to be empty. Under the test harness standard error is a pipe, not a terminal, so the second run checks the "not asked, not a terminal" case exactly. The terminal case itself would need a pty, so I leave it to manual checking. Both runs should still exit with 0, and the output file can be reused.

While I'm here, `TwoRunsAtOnceKeepTheirOwnTemporaryTables` waits with `wait %1 && wait %2`. Job specs like `%1` depend on job control, which a non-interactive shell probably does not turn on, so the wait can fail or skip a job. Saving each background PID from `$!` into `p1` and `p2`, then running `wait $p1 && wait $p2`, works in any POSIX shell. It also passes on each run's exit status, so `r.code` covers both runs.